CSV exports of comma-separated files split, trim and lay out every record again, even when the rules keep the leading source columns unchanged and in order. Records that would come out byte-identical should go straight through, so that large exports run faster, while output stays exactly the same.

Today every record goes through record_fields and the RecordText layout, even when the export just passes its leading source columns through and appends injected fields. For a comma-separated input whose record already looks like the layout's output, that work gives back the same bytes. I want a check, declared next to record_fields, that says whether the raw record (without its line end) is already in export form for a given field count. The formatter can then append the raw text plus a suffix of injected fields worked out once. I could instead always split and compare the result with the input, but that costs as much as the work it is meant to save. So the check has to be a single pass.

The rules must match exactly. The text must be valid UTF-8 and have exactly the expected number of fields. An unquoted field may hold no quote and may have nothing that trims at either end. A quoted field is allowed only if it needs its quotes, meaning it holds a comma, CR, LF or a doubled quote. Its content must not trim, it must be terminated, and it must end at a comma or at the end of the record, since `"ab"c` reads as abc. For speed I look for the next comma or quote sixteen bytes at a time with SSE2 when it is there, and fall back to a byte loop otherwise. Trimming reuses may_need_trim and protect::trim_whitespace. I still need to check what the formatter's copy_ reference points to and how long it lives. The tests should list cases both ways, including non-breaking space and Latin-1 bytes. They should also fuzz records cut by BlockReader and require that every record the check accepts is its own layout plus a newline.